Several source files are not laid out the way the project's formatter would write them. In one test, a single-line for loop that writes 5000 snapshot lines runs past the column limit. The code should match the formatter's output so that later formatting passes produce no unrelated noise in reviews.

In the damaged-snapshot scan test, the loop that fills the SnapshotLinesWriter with 5000 file records is written on one line. The for header and the writer.Add call share that line, and the long literal record pushes it well past the column limit used elsewhere in these files. Other files show the same drift. Some short statements were wrapped when they would fit on one line, and some long string concatenations were broken at points the formatter would not choose.

The fix here is a layout change only. The loop body moves onto its own indented line, unbraced, and the record text, loop bounds and later assertions stay the same, so what the test checks does not change. Breaking the string literal itself would be the wrong move, because it could change what a reader greps for. The other files get the same pass. No new test is needed; the existing suite should still pass unchanged, and rerunning the formatter should leave these files untouched.